The sound mixer is getting hard to work on safely. Nowhere does it say how a voice record travels between the game's thread and the mixing thread. The decision about when a record goes back to the pool is made at several call sites. The channel table is five parallel arrays, and one of them doubles as the free-list head. Per-voice mixing is one large routine returning a four-way result. I want this cleaned up with no change in output or behaviour. I also want proof that the fast mixing paths produce the same samples as a plain per-frame rule, and a benchmark for volume-only fades.

Today the game's thread keeps each channel's state in parallel arrays: `slotVoice_`, `freeList_`, `generation_`, `onFreeList_` and `mixerOwned_`. `freeList_[0]` is the head of the free list, which is why slot 0 can never be handed out. The constructor links every entry with `(i + 1) % kMixerChannelSlots` and seeds each generation with `kGenerationStep`. `Lookup` needs an explicit `slot == 0` test on top of the free and generation checks. None of this is wrong, but reading one slot means reading five arrays. The trick with element 0 is easy to break.

I am folding a slot's fields into one `ChannelSlot` record and giving the free-list head its own field, `firstFree_`. The constructor links only slots 1 and up, ending in 0 through `kSlotMask`. That probably relies on the slot count being a power of two, so I should confirm it. Slot 0 keeps its default `free = true`, so `Lookup`'s free check already rejects it and the separate zero test can go. The default generation is `kMixerChannelSlots`. Unless `kGenerationStep` equals `kMixerChannelSlots` this changes the first ids handed out, so I need to check that the two constants agree. The generation wrap in `TakeSlot` must still never produce id 0.

The second problem is when a voice record becomes reusable. `CollectFinishedVoices` recycles a record only when `voice->slot == 0`. Records in slots are freed elsewhere, through `DetachSlotVoice` and `ReleaseChannel`. I want a single function, `ReleaseIfUnused`, that frees a record only when the mixing thread no longer holds it (`withMixer`) and no slot holds it (`slot`). Every path then calls that function. I am also writing the whole lifecycle at the top of the header: Play takes or makes a record, MixBlock moves and retires it, the finished ring or overflow list carries it back (along with a sound whose last reference it dropped), and collection releases it. Idle records made by `Lookup` skip the mixer steps. `DetachSlotVoice` and `ReleaseChannel` then have to clear their side and call `ReleaseIfUnused` rather than recycling directly.

On the mixing side, `MixVoice` returns `kMixed`, `kEnded`, `kRemove` or `kPaused`, so one result mixes "was it mixed" with "should it be retired". I am splitting the work. `TakeNewVoices` drains the ring. `MixOrRetire` handles stopped and paused states and retirement. `MixVoice` then only answers whether the voice plays on or ran out. Under it, `MixSteady` handles fixed settings and `MixRamp` handles blocks where volume or rate move toward targets. `WriteOutput` does the final clamp. I could keep one routine with branches inside the frame loop, but separate paths let the steady case run in spans without per-frame gain work. That is where the speed is.

The risk is that the span and ramp paths drift from the simple rule. The edge cases are:
- pan beyond ±4096, which must clamp;
- a negative depth, which inverts the right channel;
- negative target volume;
- a rate of zero or less, which gives step 0;
- steps capped below 2^32;
- 8-bit samples, which are offset by 128 and not shifted;
- 16-bit samples, which are shifted by 8;
- stereo indices aligned to even samples;
- loops that wrap, possibly more than once in one advance, and one-shots that end mid-block.

So the test builds a plain per-frame voice model. It recomputes gains every frame, steps volume and rate linearly across the block, and applies the end rule after each advance. It compares the mixer's samples exactly over 8 and 16 bits, mono and stereo, several sample rates (including an odd one), looping and not, and a set of volume, rate and pan changes that includes fades to and from silence.

Finally, the benchmark gains a "volume" mode: steady playback whose volume target flips every block, so the linear volume ramp is measured apart from the combined rate-and-volume ramp.